When someone goes back from a newer build of the game to an older one, the older game meets a scores list it did not write. That list may carry a higher version and fields of its own. The older game should still read and show the runs it understands. Before it writes its own list over that file, it should keep the file untouched beside the original and tell the player where the copy is, so nothing the newer game wrote is lost. A list with no version or version 0 should still be refused.

The existing tests already cover a damaged scores file: it is kept aside under a name, a new list starts, and no leftover `.saving` file remains. A list from a newer game is a different case. Treating it as damaged would throw away runs this game can read perfectly well. Refusing to write to it would mean no score is ever saved again on that machine. Writing over it silently would drop whatever the newer game stored, such as `ghosts` or `splits`. So the behaviour I want is this: load the runs, report the version the file claimed, and keep the original copy only at the moment of the first write. I still need to check how `BestScores::Parse` handles a version above 1 today, and whether `ScoresFile::Update` has anywhere to make that copy.

The test builds a made-up version 2 list. It has a top-level `ghosts` map and a run with `splits`, neither of which this game knows. `Load` should return that one run with a score of 5000, and `version` should read 2. Then `Update` adds a run of 6000. The test checks five things: the stderr message names the kept copy, the copy is byte-for-byte the original text, a fresh load of the file says version 1, the list holds both runs, and the better run comes first. Stderr capture starts before `Load`, so anything said while reading also shows up in the message of a failed assertion.

For the lower edge, I pin down that `Parse` rejects version 0, since a list that gives no real version is not a scores file of any game. One open question is what happens if the kept copy already exists from an earlier visit. The test leaves that alone, and I should decide it in the code.